The command-line tool can show and edit teams, games and settings as JSON, but schedule files have no JSON form. A user cannot print or change a schedule from the tool. I want schedules handled the same way as the other record files. Each stored field should appear under its own name, texts in UTF-8, and the JSON should also be printable as streamed text. That way schedules can be inspected, edited and written back with every field kept, just like the other records.

This file describes each record's JSON form once, as a template over an output type. That form is written either into a tree through JsonTreeBuilder or as text through JsonStreamWriter. Teams, games and settings each have a template writer, such as writeSettings, plus two public wrappers: one returns ordered_json and one writes to the stream. Schedules have none of this, so the tool has nothing to print and nothing to read back. Because the tree and stream outputs share one template, I should add a schedule writer of that same shape. Hand-building the ordered_json separately would let the two forms drift apart.

The schedule gets a writeSchedule template. It writes "kind" as "schedule", which jsonKind and the tool's requireKind check expect. Next come the two header values headerA and headerB, then an "entries" array with one object per ScheduleEntry. Each entry carries every stored field under its own name: kind, court, home and visitor names and files, gameFile, the date split into year, month and day, hour, minute, reserved1, reserved2, season and note. I keep the reserved fields because the header promises every stored field, and dropping them would lose data on a round trip. Texts go through textField so they get the same encoding treatment as the other records. scheduleToJson and writeScheduleJson wrap the template.

The header needs the new declarations and the Schedule include. scheduleFromJson also has to exist, refusing texts that are too long for their field with its terminator. The tool needs to read and write schedule files too. A test should round-trip a schedule through scheduleToJson and scheduleFromJson and compare every field, including the reserved ones. It should also check that the streamed text parses to the same tree.